When the X display goes away while the program runs under SDL's x11 driver, for example when the X server dies or the connection drops, the program probably dies abruptly inside Xlib. It never gets to say how the run ended. The loss of the display should be handled by the program itself. That includes the moment the GL context and window are being made, and any later SDL call that talks to the display. The run should then end the way every other end does, with its end line and exit status.

Right now GlContext::create starts SDL video with startVideo() and goes straight to setting GL attributes and making the window and context. Nothing in it takes charge of a lost X connection, so a loss during device creation probably falls to Xlib's default handling, which exits the process. The window module already installs the randr refusal handler after initVideo when the driver is "x11". I want a display-loss handler installed the same way, given DISPLAY. That means installing it here too, right after startVideo, because this path can be the program's first video start and the device's making has to be covered. I check SDL_GetCurrentVideoDriver against "x11", treating a null driver as not x11, and only install on that driver. Installing it from both places has to be harmless, and I still need to confirm that displayloss::install tolerates being called twice.

A handler alone is not enough. It needs to know whether the thread that lost the display is inside a call that talks to the display. So I wrap those calls in a scoped DisplayWait guard. In this file that means the destructor, where the context and window are deleted, and the swap, where the guard sits only when a window exists. The same guard goes around the event pump, window creation and destruction, fullscreen switching, the SDL video quit, Device::present and the dialog's creation and rendering. The main loop also needs to record its frame count so an end said from another thread can report it. A test should pin down two things. A display lost mid-swap or mid-create should produce exactly one end line and a proper exit status. Non-x11 drivers should never install the handler.